When a product search names a category that matches nothing, the category criterion is silently dropped and the list shows products from every category. The user gets a wider list than asked for and has no idea why. The search panel should say that the category was ignored.

In ProductSearch::parse, a category value equal to CAT_NO_CATEGORY becomes "pc.categoryprid IS NULL". Any other value is resolved to category ids, and only a non-empty set adds an IN condition. When the lookup finds nothing, the branch just falls through, so the criterion vanishes. That rule can stay. Leaving the criterion out is intended, but the caller can't tell it happened. I don't want parse to show UI or throw. Instead I'll set a local flag in that empty-ids branch and copy it into a new categoryIgnored member on ProductSearchResult, which defaults to false.

The navigator form then stores the flag in ParseSQL. In FindButtonClick it shows or hides a word-wrapped status label with the "ignored" text, and it clears the label on every successful search. A test should check that an unknown category sets categoryIgnored and leaves no categoryprid condition. A known category, the no-category value and an empty field should all leave the flag false.